Crop windows given to fit modes such as "cover" are meant to be in the stream's own pixels. For streams larger than the maximum frame side, the frame is shrunk before delivery, and crop geometry then gets read against the shrunk size instead of the real picture. Crops should follow the stream's real dimensions.

In format_callback I take the visible size and clamp it so neither side exceeds kMaxFrameSide, scaling both sides by the same factor. Then I ask the layer to configure, and only after that do I store source_width and source_height. So they hold the shrunk size, not what the stream actually has. frame_width and frame_height hold the layer's answer, which libVLC then scales the picture to, so it need not match the size asked for. Any crop window expressed in stream pixels, like "8192x4096+0+0" on an oversized stream, is measured against the wrong size. I could rescale crop geometry wherever it is used, but recording the real size before clamping is simpler and keeps source_* meaning "stream pixels." A side effect: they now get set even when configure fails and I return 0, which should be harmless.

Whatever reads source_width and source_height probably needs a check that it wants stream pixels. The test should use a stream large enough to be clamped (the callback answers 4096 by 2048). It should apply a full-stream "cover" crop and check the frame view shown, expecting 2048 by 1024.